The head's shade is drawn as one set of lines laid across the face. On the shaded temple, cheek and jaw it reads as a flat fan of lines that does not turn with the head, and the lines have to swell heavily to carry the whole shade alone. Only the ears get a crossing layer. The shaded side of the face should also be built in two layers, with the second layer following the head's form round the temple, cheekbone and jaw. It must not print as a stubble-like mesh of dots, and it must not darken the nose, the mouth or the area under the chin. The neck should stay a single set of lines.

In InchiostroPelle the first set of lines runs along the level lines of Livello, and its width comes from Larghezza, which rises to a cap of 0.8 with a factor of 1.2 on t^1.4. Past kSecondoDa a second set is added, but only when the piece is Pezzo::Orecchio. That set runs at the fixed angle kCroce to the first, spaced by kSecondoRado, with a width of min(0.45, (t − kSecondoDa)·1.2). The comment explains why the head and neck were left out. Crossed at a wide angle at the picture's size, the cheek and jaw printed as a mesh of dots and the neck as a row of paper dots. So the head relies on one set, and Larghezza is pushed up to compensate.

The head needs a second layer, but the ears' wide-angle crossing is the wrong one for it, since that is exactly what produced the stubble. I want a set whose lines run down the face with its outline, over the temple, round the cheekbone and in along the jaw, so the shade turns with the head. I'll define a new field, Giro(x, y). It takes x divided by the face's half-width at that height (MezzaLarghezza), scales it by a radius constant, and subtracts a fraction of Lineamenti(x, y, 0). The lines then bow outwards over rising features and inwards where they sink. The head's crossing lines are its level lines, spaced kGiroPasso pixels apart through kIngrandimento / kGiroPasso. Their gradient comes from finite differences with the same step e the function already uses, and it feeds Tratto just as the first set's does.

There are a few edge cases. Near the crown and the chin the half-width shrinks, and x/w would blow up, so w is floored at kGiroMinimo. Where Giro is nearly flat, the gradient could approach zero and break Tratto's width estimate, so it is floored at 0.05. The nose should keep a single set so its shaded side grades instead of blotting. The mouth keeps its own cuts. Under the chin the crossing closed into a dark net. I'll damp all three with Gaussian masks centred on kOcchiY + 10, kBoccaY and kMentoY − 2. The nose mask is also applied to the wide-angle branch, which is harmless far from the face. That branch now covers any piece other than the head and the neck, which is probably just the ears. I should check which other Pezzo values reach it. The neck stays single-set, as its comment says.

Since the head no longer carries its shade on one set, Larghezza's factor drops from 1.2 to 1.0. This also lightens every other piece that uses Larghezza, including the neck, which has no second set to make up for it. I need to look at whether the neck still holds its tone. The threshold kSecondoDa stays at 0.3, and its comment should now explain it. Below that tone, in the half-shades, the two sets beat against the pixels into rows of beads across the cheek.

Separately, the ground's upright lines currently cut off hard at a tone threshold. They will now fade over a short run, clamping (tono − 0.3) / 0.35, so the lines ending into the glow round the head sit better beside the softer two-layer shade. The kFondoFine constant goes away with that.

A test should check several things. On the head at t ≤ kSecondoDa, the ink must equal what the first set alone gives. On the shaded cheek and temple past that tone, the crossing set must add ink. At the nose, mouth and chin centres the crossing contribution should be near zero. The neck must never receive it. Giro should stay finite where MezzaLarghezza is tiny. The crossing width must never exceed 0.45.